The trace writer and the engine log each keep their own private copies of two small helpers. One turns a failed CreateFileW result into a null handle. The other reads a log file's size to compare it with the size cap. The download code's WriteWhole also opens and closes its file by hand instead of using the owning handle type. These copies can drift apart. Each file operation should use one shared way of wrapping a CreateFileW result and one shared way of measuring a log file. Behaviour must not change.

In this file, TracePath's neighbours include a local Opened that maps INVALID_HANDLE_VALUE to nullptr so that KernelHandle can hold the result. AppendToFile and CopyPageBesideTrace both wrap their CreateFileW calls with it. Stopped calls GetFileAttributesExW and joins nFileSizeHigh and nFileSizeLow into a LONGLONG to compare against kLogFileBytes. When the attributes cannot be read, it returns false. The engine log's source has its own identical Opened, plus a FileSize that returns 0 on failure. So the same logic lives in two places.

I want the handle adapter next to KernelHandle in the handle header, as an inline OpenedFile, because every caller that feeds CreateFileW into a KernelHandle needs exactly this conversion. The size reader fits with the other log helpers such as BoundedRecord, declared as LogFileSize in the shared log header with the note that it gives 0 when there is no file. I could have kept each copy and only renamed it, but then the two would still be free to drift. Keeping Stopped as a thin named wrapper leaves its call site in CopyPageBesideTrace readable.

One detail needs checking. Stopped returned false when GetFileAttributesExW failed. With LogFileSize returning 0 on failure, the test `0 >= kLogFileBytes` is false, so the result is the same. The engine log keeps its truncate-then-append sequence and only swaps in the shared names. WriteWhole in the download code moves to KernelHandle with OpenedFile. It needs an inner scope so that the handle is closed before DeleteFileW removes a partly written file; otherwise the delete could fail while the handle is still open. The download source will need the HandleOwner include for that.

A test should check that LogFileSize returns 0 for a missing path and the exact byte count for an existing file. It should also check that OpenedFile maps INVALID_HANDLE_VALUE to null and passes other values through unchanged. Finally, it should check that WriteWhole deletes the target when the write falls short.